Series tags such as "Sa", "Mi", "Mi(B)" and "M(B)" are built by several near-identical helpers spread across the sort list, hit detail rows, the draw logger and time travel. They already disagree on how a Tuesday draw is tagged. The wording should come from one shared place, so the views stay consistent while each keeps its intended output.

Today the sort list's Serienkennung takes the first two characters of a date text, appends "(B)" if the text contains a "B", and turns "So", "Mo" and "Di" into "Sa". The hit-detail Serienkuerzel does the same but keeps "Di". The draw-file Serienkennung(Spielart) gives "Mi", "M(B)" or "Sa". These copies drift apart. The Tuesday difference is real, though. The Referenz sort line tags a Tuesday as "Sa", while detail rows show the draw's own day. So I will not pick one rule for all callers. I move the wording into a shared Serientexte module, with a date-based function that takes an explicit Tuesday choice, plus one spielart-based form for the log record.

The old functions go, and the callers in Sortierzeile, Gewinnfaelle and Protokollzeile switch over. The Sortierliste header comment should point to the new function and say a Tuesday shows as "Sa". Tests must use the new names. The sort-list test checks the date cases with the Tuesday-as-"Sa" choice. I will also add a test that pins a "Di, 25.12.1962" draw as "Di" in the detail rows while a Monday draw stays "Sa". Empty date texts must still give an empty tag.